The CLI test suites for recolour, import, palette and info/frames each repeat the same scratch-folder setup, teardown, path helper and command runner. Info/frames even keeps its own copy of the shell-quoting runner. Collapse this into one shared fixture so a new CLI test needs no copy-pasted plumbing.

At present, RecolourCli derives from ::testing::Test. Its SetUp makes a scratch folder named "qv_cli_recolour" through scratchPath, clearing any old copy first, and TearDown deletes it. It has its own path() helper, and run() prefixes "recolour " and calls runCli with dir_. ImportCli and PaletteCli copy the same block almost line for line. InfoFramesCli has its own CliResult and quote and a std::system runner. A shared qv::test::CliTest base that owns dir_, SetUp, TearDown, path() and run() removes all four copies.

For recolour, all that is left is a run() override that adds the "recolour " prefix and hands off to CliTest::run. The using for runCli goes away. One thing changes: the base now picks the folder, so the per-suite scratch name is probably no longer "qv_cli_recolour". I should check that the base gives each suite a separate folder. The existing recolour tests should pass unchanged; that is the check.